The decoded-GSDML copy cache reuses a copy whenever its size and modification time are unchanged. A file copied in with its time preserved, a time set back with touch, or an edit within one coarse clock tick keeps both. The compile then sends the converter stale contents. Reuse should happen only when the bytes are truly the ones decoded.

Today `TGSDML_Copy_Cache::Get` reads the copy's `file_size` and `last_write_time` and returns the cached document when both match the stored `Entry`. If either read fails, it decodes afresh. Size and time are not proof of identical content. `cp -p`, `rsync -t`, unzip, `touch` and coarse timestamps all leave them intact while the bytes change. I'll instead read the file with `Read_GSDML_Source` on every Get and store a `Keyed_Hash` of the content next to its size in place of the time. Then I'll decode those same bytes through `Decode_GSDML_Data`, not by calling `Decode_Gsdml_Copy`, which reads the file again. That way a file replaced between hashing and decoding cannot be cached under the wrong hash.

If the read fails, I erase the entry and fall back to `Decode_Gsdml_Copy`, so the reason or the dropped device is reported exactly as it is without the cache. A failed decode is cached as null. Reading and hashing costs little next to decoding, which the compile benchmarks should confirm. Tests should pin down these cases. An edited file with the same size and a restored mtime must be decoded again. An unchanged file must return the same pointer. An unreadable file must behave like an uncached compile.